When someone opens something that is not a plain file as a Footlog database, the program says "File does not exist." That is wrong and confusing. It happens with a folder, a named pipe, or a device reached through a link. The path does exist; it is just no database. The user should be told that it is not a database file, and no new database should be offered in its place.

Right now LoadDatabase calls _lopen on databasePath. When that fails it shows the NO_FILE message, whatever the reason. The file layer only opens existing plain files for reading, so a folder, a FIFO, or /dev/null fails the same way a missing path does. The loader cannot tell them apart. It needs to ask what the path names. A Win32-style GetFileAttributes fits the program's style better than calling stat from the loader. It should follow symlinks and return one of four values. INVALID_FILE_ATTRIBUTES covers a missing path, a dangling link, an empty string or nullptr. FILE_ATTRIBUTE_DIRECTORY is for folders. FILE_ATTRIBUTE_DEVICE is for anything else that is not a plain file: devices, pipes, sockets. FILE_ATTRIBUTE_NORMAL is for plain files. On failure the loader then chooses between a new "This is not a database file." message and NO_FILE.

The file-layer test should cover each category. That means a plain file and a link to it, a folder, a FIFO, /dev/null, a missing path, a dangling link, an empty string and nullptr. An app-level test should choose a folder, a FIFO and a device link through the Open dialog. It should then check that exactly one "Error!" box appears with the new text, that no database is open, and that the title stays empty.